The problem record and the settings still use cryptic all-caps field names. Examples are G_PRMS for the report parameters (the group marker, number of animals, currency, weight unit…), G_MIXCAPA for the mixer capacity, G_ADESC for the animal description lines, G_MODELTAG, and G_DATASRV. Tests and dialog code that read these fields are hard to follow. Rename these fields to descriptive names so each one says what it holds. The report-data dialog tests should read naturally. Behaviour must not change: the same values are set, stored and checked.

The report-data dialog tests put the active problem into a known state through p.G_PRMS. They use an eight-item vector whose second entry is the number of animals, third the currency and fourth the weight unit. They clear settings().G_MIXCAPA before each test and set it to "4500.00" in the mixer test. Later they assert on G_PRMS[1], [2] and [3]. Nothing in those names says that G_PRMS is the list of report parameter items or that G_MIXCAPA is a mixer capacity. The reader has to know the old convention to follow a test.

I'm renaming the fields on the problem and settings types. G_PRMS becomes parameterItems and G_MIXCAPA becomes mixerCapacity. In the same sweep, G_ADESC and AANIDESC become animalDescriptionLines, G_MODELTAG becomes modelTag, and G_DATASRV becomes problemFileServer. I'm not adding accessor functions or typed wrappers around the parameter vector, because positional indexing is what the tests and probably the file reader rely on. A pure rename keeps the element order and the string values identical. The widget object names of the description labels also get readable forms, FT_ADESC%1 becoming descriptionLine%1Label. The tests that look those labels up by name, the findChild for line 3 among them, have to follow.

Every user of these fields has to change together, or the build breaks. That covers the problem and settings definitions, the dialog, and the file reading and writing code. It also covers the nutrient panes, the animal description panel, the shell commands and their fakes, and these tests. Any serialization that derives names from member names needs a look. The on-disk format should stay the same, and the ProblemCommands test that reads back a new file's parameterItems is what confirms that. Method names such as SETANIDESCS, DOOPENFILE and FILECLOSE stay as they are for now; that is a separate cleanup.

The tests should pin down unchanged behaviour under the new names. With nothing typed, parameterItems[2] keeps "TL". A typed animal count is normalised to "12.500" in parameterItems[1]. Escape leaves parameterItems[3] at "Kg" and keeps parametersChanged true. A mixerCapacity of "4500.00" in the settings is offered in the mixer capacity combo. No expected value changes, only the field it is read from.